The benchmark summary checks drawing and CLI costs against targets, but says nothing about three emulator costs that matter for play. These are taking a rewind state, starting from a checkpoint with the game data written over it, and how fast emulation runs flat out. The summary should report each of them with a target and flag it when missed, so slowdowns in play show up early.

BM_EmulatedFrames already runs frames flat out and reports x_real_time as a rate, iterations divided by 50 per second. It runs once, though, and the ratio table only knows "at most" targets. Emulation speed is a floor, not a ceiling, so I use the atLeast flag that Ratio is getting and set a target of at least 150 times real time. The reporter then prints "under" instead of "over" when a row misses. I also give the frame benchmark three repetitions so one noisy run does not decide the row. I still need to check how ratioOf picks among repeated runs and the mean/median aggregates.

The rewind state is measured against the cost of the 25 frames it covers, with a target of at most 0.02. The checkpoint start has no natural baseline, so it reports an x_1ms counter and is held to 1.0, meaning within a millisecond. BM_RewindState, BM_TwentyFiveFrames and BM_CheckpointStart must exist under exactly those names, or the rows are probably skipped. The target column now prints with two decimals, so 0.02 shows correctly.